The tree calculation engine still reports problems as bare Swedish text. An empty string means success and anything else is an error. It also takes its home directory as a raw path string that must end in "/", and it builds the path to "resultat.txt" itself. The rest of the code already uses a success-or-failure result type for saving files, so the engine is the odd one out. Callers have to remember what an empty string means. The engine should report success or failure the same way as the rest of the code. It should also take a home-directory value that knows where its files live.

Today TreeCalculation keeps `m_sokvag`, a string that has to end with "/", and `reportPath()` appends "resultat.txt" to it. `loadInputs` and `loadPrices` return a QString that is empty on success. `calculate` hands back a `std::optional<QByteArray>` and writes the message through a `QString *` out-parameter. `withSaveOutcome` takes a QString and an Outcome and gives back a QString. So this class mixes two conventions: `saveReport` already returns an Outcome, while everything around it uses the empty-string convention. Callers then test `isEmpty()` to mean success, which is easy to get backwards. The trailing-slash path string is just as fragile.

I am switching the engine to take a HomeDirectory and to return Outcome. `loadTreeInputs` and `loadPriceTables` probably already take a HomeDirectory and return Outcome, since I pass `m_home` straight to them; that still needs a check. The awkward part is `calculate`. Besides "failed to load", it has a second state: the report exists but the valuation stopped early, and that report still has to be saved. A plain `Expected<QByteArray>` would lose the stop message. Keeping the out-parameter would keep the very style I'm removing. So calculate returns an `Expected<UnsavedReport>`. The struct holds the bytes and a `stopped` Outcome. A failed Expected means nothing was calculated and the old report stays untouched. A present value always carries bytes to save, with `stopped` failing only when `result.complete()` is false.

`withSaveOutcome` now takes the outcome so far. If saving succeeded it returns that outcome unchanged, so a stop message survives. If saving failed it joins any earlier message to "Rapporten kunde inte sparas." plus the save error, with a blank line between them, and fails. The message texts stay the same as before. Loading still stops at the first failure: prices are only read if the inputs loaded. On failure, `result` is still reset to an empty TreeValuation and " Beräkningen gjordes inte, och den förra rapporten är oförändrad." is appended.

Everything that constructs TreeCalculation or calls `sokvag()` or `reportPath()` needs updating. The header swaps those for `home()`, and the report path comes from `m_home.report()`. The fuzz harness has to build a HomeDirectory, use `controlFile()`, `priceList()` and `report()`, and strip `home.path()` out of messages before looking for NaN or Inf. It also reads `.ok()` and `.message()` where it used to call `isEmpty()`. `engine.loadPrices()` gets a `(void)` cast there because its result is ignored on purpose; Outcome may be marked nodiscard. GUI callers that show the message in a "Kvistel" box probably need `.message()` too.

Tests should pin down several cases. A successful calculation yields a succeeding Outcome with an empty message. An unreadable control file or price list fails, leaves the previous "resultat.txt" as it was, and empties the valuation. A stopped valuation still writes the report and fails with "Beräkningen avbröts." A save failure on top of a stop yields both messages, separated by a blank line. The two-step path (calculate, saveReport, withSaveOutcome) must give the same outcome as `calculateAndSave`.